The serial keying tests write their modem shim log to a fixed filename in the system temp directory. When several builds of the same source tree run their tests at the same time, they share that file. One run can delete or overwrite another's log mid-test, and both then fail at random. Each test process should write to a log that no concurrent run touches, so that parallel builds give reliable results.

Right now both tests in SerialKeyingOnRealLines build their log path as temp_directory_path() joined with a constant name. MessageAt20WpmHoldsElementLengthsAndPttLeadAndTail uses "dita-modem-shim.log" and InvertedKeyingAndAMissingPortAreHandled uses "dita-modem-shim-invert.log". Each test calls std::filesystem::remove on the log, runs dita-send through runDitaSend with that path, then parses it with readShimLog. Two builds whose test runs overlap race on the same file. One run's remove can wipe the other's freshly written log, or the shim records from both runs interleave, and the parsed change list is wrong. The two tests already use different names, so within one process they don't collide. The clash comes from other processes.

I'll add a small helper that takes a base name and appends "-" and the current pid before ".log". It stays in the temp directory, and the existing remove-then-write flow still works because the path is stable within a process. A pid is simpler than a random temp file here, since runDitaSend only needs a path it can hand to the shim. It is also enough, because concurrent test processes have distinct pids. Reuse of a pid after a process exits is harmless because each test removes the file first. Leftover logs may pile up in temp, whereas before there was only one file each. I still need to confirm getpid's header is included alongside the waitpid macros already in use.